Every texture lookup during a render works out the pyramid's variance scale and bias exponent again, even though these depend only on the pyramid, its bias and the sharpening, and those rarely change within a render. The wanted outcome is that the scale is worked out once and reused while those inputs stay the same. It must still give exactly the freshly computed result whenever any of them changes, in either direction.

Today samplePlain calls varianceScale(pyramid, sharpen) on every sample. sampleInput calls varianceExponent for its single-bilinear-read shortcut, then varianceScale again for the probes, and its degenerate-footprint path, taken before either, falls back to samplePlain, which computes the scale itself. None of that depends on the sample position. I'll bundle the two results into a LookupScale, with the variance factor and a bilinearWithinPixel flag meaning the exponent is below 1. Then I'll give samplePlain and sampleInput overloads that take the LookupScale. The old float-sharpen signatures stay as thin wrappers that build it through lookupScale, so existing callers keep working.

Callers hoisting the value themselves would be error-prone. So a LookupScaleCache keyed on the pyramid, its bias and the sharpening returns the stored scale until one of them differs. The cache must notice a change of bias on the same pyramid, a switch to another pyramid with identical contents, and a return to earlier settings. The test should walk a sequence that repeats a step, changes sharpening, changes bias, swaps pyramid a for an identical b, and goes back again. At every step it checks the cached result against lookupScale on both fields exactly.